When the document is re-entered from inside one of its own calls to the host, nothing catches it. An open once got back into the document through the view's image update. Such re-entry should be reported under the tests, for both events and entries like closing a dataset, so regressions surface.

Today the document holds a raw IDocumentHost pointer. The only place that notices re-entry is a test-side ForwardingHost with a DepthSubscriber that records how many host calls were in progress when each event arrived. That catches events only, in one test file, and misses a direct entry such as CloseDataset called back from the frame or view. I want the depth counted in the document itself. host_ becomes a CountedHost, with Host() returning host_.get() so existing callers keep working. Notify then calls a CheckNotInHostCall helper, which returns early when the depth is zero or platform::CallChecksOn() is false. Otherwise it reports through platform::ReportCallCheck, giving the entry's name and the depth.

The same check goes at the top of CloseDataset, ahead of the WorkerBusy guard, and at the top of OnVoiViewingMode. I put it there and not in the host wrapper because the offence is entering the document, not the host call. The test helpers move out to a shared CountedFrame. A test should pin down that a close or an event arriving during a host call is reported while checks are on, and that nothing is reported at depth zero.